The Word document builder's source and header are laid out differently from the newer docx code: opening braces on their own lines, one-line function bodies, flush case labels, and the project header listed before the Qt and standard headers. They should follow the same layout as the rest of the docx code so changes there read cleanly. There is also a crash risk. Typing text straight after starting a new paragraph can look at the last run of a paragraph that has none yet. Writing text after a paragraph break must always work.

The document builder in this file works, but its layout does not match the newer docx code. That code attaches the opening brace to the function signature, gives every function body its own lines, indents case labels inside their switch, and lists Qt and standard headers before the project's own header. Here, every multi-line definition puts its brace on the next line. `twips`, `emu`, `half_points`, `current`, `picture_count` and `to_docx` are one-liners. The switches in `align_picture` and `write_paragraph` keep their cases flush, and `docx_package.h` sits above `<QBuffer>`. The header for this class has the same include order and loosely aligned comments on `CharFormat`. I want both files brought into line, so that later changes show real edits and not layout noise.

While reading `insert_text` for this, I found a real defect. It decides whether to merge with the previous run through `last_run_selected`. That is true when the current paragraph is not the one the selection starts in, or when the paragraph has more runs than `m_sel_run`. If it is true, the code reads `runs.back()` without checking that `runs` has anything in it. After `insert_paragraph`, the new paragraph probably starts with no runs. With the selection still in an earlier paragraph, the first clause holds and `back()` runs on an empty vector. That is undefined behaviour, and it can corrupt the text or crash. It matters more now, because the tests for the new saving path build documents through this same `insert_text` call.

The fix is to add `!runs.empty()` to the merge condition, ahead of the `runs.back()` reads. An empty run list then falls through to the `push_back` of a fresh text run carrying `m_format`, which is exactly what a new paragraph wants. I could instead seed every new paragraph with an empty text run. That would leave empty `w:r` elements in the output and would shift the run indices that `m_sel_run` and `apply_to_selection` depend on. I could also change how `last_run_selected` is computed, but its meaning is correct; only the emptiness guard is missing. The guard is the smallest change that keeps the selection logic as it is.

Everything else should be layout only. The one exception is in `Table::append_row`, where I'll build the row with `auto row = std::vector<Cell>(...)`, which means the same thing. The long conditions in `insert_text` and `prepare_media` get rewrapped. The `dpi` lambda and the `add_override` call get split across lines. Return values, error strings, constants such as `kCellMargin` and the A4 sizes, and the XML that gets written must not change. I'll reorder the includes in the header the same way and tidy the `CharFormat` member comments without touching the members.

The edge cases for the guard are a fresh document, a paragraph that holds only a page break or a picture, and a paragraph started after a table. In the first case, `runs.size() > m_sel_run` is probably false at the start, so the new check changes nothing. In the second, `kind` is not `Text`, so a new run is appended as before. The third goes through `add_table`'s handling of the trailing empty paragraph, and I should check that it also leaves `runs` empty rather than assuming so.

A test should insert text, call `insert_paragraph` without collapsing the selection, and insert more text. It should assert that the second paragraph holds that text in its own run, and that a later `set_bold` still reaches it. Tests already check the generated XML, and those should still pass after the reformat, since the writer's behaviour does not change.